The parser is meant to accept exactly the nesting depth CPython 3.13 accepts and refuse one level more. Today that is checked only for chains in plain value positions. Positions where CPython reads an expression through fewer or more grammar rules are not checked: starred items, items after the first, `yield` and `yield from`, and assignment, `for` and `del` targets. In those places CPython's limit moves by a few levels, and our parser has to match it. Deep starred nests also have to parse without depending on how much stack the calling thread has.

Today `NestsExactlyAsDeepAsCpython` declares a local `Case` struct with a `const char*` name, a deepest source and a one-deeper source. It fills a fixed array with chains of operators in plain value positions, blocks and f-string fields. A loop then expects the deepest source to parse and the next one to fail. Nothing checks the limit where the chain sits behind a `*`, after a comma, behind `yield`, or inside a subscript target. CPython's generated parser passes through a different number of rules in each of those places, so its cutoff there is a handful of levels away from the plain 5966 minuses. Our depth accounting has to follow each of those shifts, and I want the tests to hold it to them.

The new cases all look the same: a head, a run of unary minuses, a tail, and the deepest minus count CPython takes in that spot. Writing each one as a full deepest/beyond pair would repeat the head and tail twice per entry across about forty places. So I'll list `Place` entries with `head`, `tail` and `minus`, and build the pair from them. The check itself is the same loop the existing test already runs. I'll move it into a free `check_nests` that takes a vector of a file-level `NestCase`, and have both tests call it. The name becomes a `std::string` because the new cases use the head as their trace label, and a vector of cases should own its strings. The existing test switches from a C array to `std::vector<NestCase>` to match, and its entries stay as they are.

The places cover starred and later items in bare tuples, lists, parenthesised tuples, sets and dict unpacking. They also cover later dict values, subscripts with a star or a slice after a comma, and f-string fields. Then `yield *…,`, assignment from `yield`, `yield from` and a parenthesised `yield`, and `yield from` inside an f-string. For targets: starred and later subscript targets, `del`, `for` targets and iterables, comprehension targets, and `match` subjects. Last come a starred annotation on `*a` and a `TypeVarTuple` default. Several heads contain newlines because they need a `def` around them. That only makes the trace label multi-line, which is harmless. The counts are CPython's cutoffs for those exact heads and tails. The differential test elsewhere sweeps 5930 to 5975 minuses over an overlapping set of places against a real CPython. So a mismatch in my table for a place both tests share should show up there as well.

The stack test needs more too. A starred item is charged fewer levels than its frames would cost elsewhere, so the stack budget has to allow for starred nests specifically. I'll add two sources to the job that runs on the separate pthread. The first is 85 nested `[*` lists around a `1`, the deepest that stays on the calling thread. The second is five `[*(yield from ` wrappers around 5734 minuses, which mixes stars with a long chain. Both must parse with no error. The existing beyond case must still fail with "too many nested expressions or statements".

On the assertions: `EXPECT_FALSE(err) << err->message` dereferences the optional only when the expectation fails, which is exactly when it holds an error. So streaming the message is fine and makes a failure readable. The same pattern is already in `check_nests`.

The parser's depth charging for these rules probably needs its own look so the counts match. This file only pins the outcome down. For each place, exactly the listed minus count parses, one more is refused, and the deep starred nests never run out of the caller's stack.